The dispatch library's TCP server header does not mark ServerOptions or TcpServer for export. When the library is built as a shared library, other modules probably cannot link against the server class and its options. Both should be usable from outside the library.

The header declares ServerOptions, a plain struct of address, port, a connection limit and maxFrameSize, and the TcpServer class with its constructor and destructor. Neither carries any visibility annotation. In a shared-library build with hidden default visibility, or on Windows, the TcpServer constructor and destructor would probably not be reachable from code in other libraries. Code that builds the server and registers calls on a Dispatcher, such as an application server, needs to link against them. The project seems to be splitting code across more libraries, which makes this matter more.

I will include sw/dispatch/Export.h and put SW_DISPATCH_EXPORT on both the struct and the class. I annotate the struct as well, for consistency with the library's other public types. That costs nothing even though it only holds default member initializers. I still need to check whether Dispatcher.h and Wire.h already use the same macro. Then a shared build should link a consumer that constructs TcpServer with default options.